In the create-table grid, the type a column is created with depends too much on how the user happened to fill the type and size cells. If the size cell is filled, the type cell is taken as a bare keyword. So "int unsigned" with size "10" breaks, and a size typed with its parentheses, such as "(10,3)", gets doubled. Stray spaces around either cell are also not handled. The user wants decimal/10,3, enum/'a','b', and "int unsigned"/10 all to become the obvious SQL type. Typing the type naturally should just work.

Today CreateLines picks between two paths. With an empty size cell it runs ColumnDefinition::SplitType on r.Type and builds the text from the keyword, size and suffix. With a filled size cell it passes r.Type straight to TypeText as the keyword, together with r.size. That second path does not split off anything after the keyword in the type cell. "int unsigned" plus "10" hands TypeText the whole "int unsigned" as a keyword. A size written as "(10,3)" probably comes out with double parentheses. Neither cell is trimmed.

I want one rule. The type cell is always split, and the size cell, when filled, replaces the size part. To split cleanly I trim the type first. When SplitType finds no parentheses, meaning both size and suffix are empty, I treat anything after the first blank in the keyword as the suffix. That way "int unsigned" becomes int plus " unsigned", and TypeText can put the size between them. Next, the size cell is trimmed, and one enclosing pair of parentheses is stripped. If anything remains, it wins over the size from the type cell. A blank size cell leaves the type cell's own size alone. I pull this into a function, TableDefinition::TypeOfRow, and declare it in the header so it can be tested directly rather than only through CreateLines.

Edge cases I want covered. A blank at position 0 cannot happen after trimming, hence the check for blank > 0. A type like decimal(10,2) unsigned keeps its parsed suffix, and the blank rule does not touch it. An enum value list in the size cell should still reach TypeText, which I expect does the escaping. Tests should pin "decimal"/"10,3", "decimal"/"(10,3)", "enum"/"'a','b'", "int unsigned"/"10", "decimal(10,2)"/empty, and padded input.